When a letter holds a damaged picture, the picture is left out and the letter still prints, but the log explains why in English: "Faulty PNG picture: PNG data ends too early" and similar for BMP and JPEG. The other log lines and messages users see are in Norwegian, so these stand out and read as internal errors to the people who read the logs. Every picture error should be written in Norwegian. A PNG that simply ends too early should say so plainly. For other PNG faults, libpng's own English text should still follow, marked as libpng's, so support can use it.

The picture decoders throw EPictureError with English text everywhere: the byte readers U32 and U16, CheckSize, the BMP header, compression, depth and colour-table checks, DecodeBmp's signature test, PNG reading and writing, and JPEG reading. The host catches these, leaves the picture out, and logs the message, so English ends up in an otherwise Norwegian log. Most of the work is translating each message. I keep the same split of cases the code already makes, so "Picture data ends too early" becomes "bildedataene slutter for tidlig" everywhere it appears, and the BMP depth message is the same at both of its throw sites.

For the non-ASCII letters I write the Windows-1252 bytes as escapes (\xF8 for ø, \xE5 for å), the same way the other Norwegian strings in the project are written. The tests also build their expected text with those escapes. I won't put UTF-8 literals here, because they would mix encodings within a single log line.

PNG is the harder case. Today PngRead calls png_error with "PNG data ends too early", and PngError probably collects that into `message`, so the log shows that English phrase after "Faulty PNG picture: ". I could look for that text in `message` after the longjmp, but matching on a string is brittle. So I add a `cut` flag to PngReadState, set it just before png_error, and pass only a short placeholder to png_error. After the jump, a set flag gives "PNG-bildet er skadet: dataene slutter for tidlig" with no libpng text at all. Otherwise the message is "PNG-bildet er skadet", plus "(libpng: …)" when libpng said something. I'm leaving libpng's English in the second case on purpose: it is what support needs, and a comment should say why it is there. I also initialise the flag explicitly in the brace initialiser.

One thing to think through is reading `state.cut` after longjmp. `state` is a local declared before setjmp and changed afterwards. However, it is only changed through the pointer handed to png_set_read_fn, so its address is taken and it lives in memory, not in a register. Reading it after the jump should therefore be reliable. Nothing with a destructor is added between setjmp and the calls that may jump, so the existing comment about that still holds.

The JPEG and PNG writing paths only need translation. JPEG's error manager already keeps libjpeg quiet and throws one generic message, so "JPEG-bildet er skadet" takes its place at both sites, in the longjmp handler and in the header-only size check. PNG writing keeps its single "could not be written" case, now "PNG-bildet kunne ikke skrives". The out-of-memory paths keep their own read and write wording.

The existing test with one damaged byte in an inline logo and in a shape should now expect "Pagrin: et bilde er utelatt: PNG-bildet er skadet" in the log. It should also check that neither "Faulty" nor "too early" appears anywhere in the log, and that stderr stays empty, since libpng must still not write there. That pins both the translation and the absence of the old phrasing. The "Pagrin: et bilde er utelatt: " prefix comes from the code that logs the exception, so I need to check that it really writes that text. The BMP and JPEG messages have no test asserting their wording yet; adding checks for a short BMP and a cut JPEG would be cheap if the test data allows it.